The check that every proposed beam size passes the full design check only covers beams that are fully braced. Slender members braced only at their ends, where the beam slenderness ratio RB goes above 50, are never exercised, so a wrong proposal there would go unnoticed. The test should also cover an unbraced beam, for both Hem-Fir and Southern Pine.

The fixture picks a beam setup by index: 1 is RoofBeam, 2 OverhangBeam, 3 ShortHeavyBeam, and index 0 is probably FloorBeam. EveryProposedSizePassesTheFullCheck loops over four named beams and both species groups, calculates, and expects at least 15 proposals that all pass. None of these cases sets an unbraced length, so lateral-torsional stability with RB past 50 is never exercised. I'll add a fifth case that reuses FloorBeam and sets the "UBLtext" box to "10". That gives members braced at the ends only, which is where slender sizes exceed RB 50. Reusing the floor loads rather than writing a new load setup keeps the only difference the bracing.

The loop bound and the name array both grow to five. One catch is that the loop calls SetUp() again each pass on the same fixture, so the unbraced length might carry over into the next run. I'll reset "UBLtext" to "0" after each check, because I'm not sure SetUp clears that box. The test should pin that every proposal for the unbraced beam still passes, with at least 15 of them, in both groups.